The "number:first line" text for Label1 is built by hand in more than one place: the headless host, and both branches of the file-load screen. The separators are written differently in each. The label format should live in one shared place, so every caller shows the same text and any future change to it is made only once.

Right now the HeadlessHost constructor builds label1_ itself by joining nt::str(entry), a QLatin1Char colon and programs.entryFirstLine(entry). Fileload::showEntry builds the same shape twice with QStringLiteral(":"). Once for the free area, with store::kFreeAreaName, and once for normal entries. The formats agree today, but nothing keeps them agreeing. The headless host exists to copy what the editor shows, so it should not keep its own copy of the formatting.

I'll add a listing::programLabel(entry, name) helper next to the row-position helpers in the listing module. Those already deal with per-entry display, which makes that module a better home than program_store, since the store is about data and not display. The host then includes editor/listing_rows.h and no longer needs drawing/number_text.h directly. Fileload changes to call the helper in both branches. A test should check that the helper gives the number text, then a colon, then the name. The header comment uses " 3:O0003(THIRD)" as the example, so that example probably fits. It should also check that the headless label matches what Fileload sets for the same entry.